Several problems with the main window and its result windows. A new result window opens at three quarters of the workspace, which is often too narrow to show the whole grid tool bar, so buttons such as Display Raw Data or Export end up behind the tool bar's extension arrow. On a first start the main window is a small 700×500. The stored window position is only applied after the splash, so the window jumps. When quitting with several unsaved result windows, answering No to a later one still loses the earlier ones. Result windows should open maximised with every button visible, a first start should fill most of the screen, the window should open where it was stored, and quitting should keep all result windows if the user keeps any one.

Today AddResultWindow sizes each new subwindow to three quarters of the MDI viewport and offsets it one title bar from the previous one. At that width the grid form's tool bar overflows into its extension button, which hides commands. I will have the window open with showMaximized and leave arranging to the Window menu's cascade and tile. That also removes the hand-written cascade arithmetic. CreateWidgets' fixed resize(700, 500) is too small for a maximised grid, so a first start will use the primary screen's available geometry less 100 pixels each way. It falls back to 700×500 only when there is no primary screen.

vReadWindowPosition currently runs in FormShow, once the splash ends, so the window has already been mapped at its default place before it moves. Calling it from showEvent would still be too late. Overriding setVisible lets me apply the stored geometry just before QMainWindow::setVisible maps the window the first time, with a guard flag so later shows don't re-read it. The splash can then centre on the real position.

CloseResultWindows closes subwindows one by one, and each closeEvent asks its own question. If the third window's answer is No, the first two are already gone. I will split the query out of closeEvent into TGridForm::FormCloseQuery and ask every form first, returning false on the first refusal while nothing has closed yet. Only then do I close them, setting CloseAgreed on each so its closeEvent doesn't ask a second time. closeEvent clears the flag with std::exchange, so a later close asks normally. Closing one subwindow may delete it or affect others, probably through delete-on-close, so I hold the list as QPointers and skip any that have become null. In quiet mode the query saves the results itself, which stays correct in the asking pass. A close that still fails returns false.

Tests should check that every result window, once activated, is maximised with geometry equal to the viewport rect. They should check that no grid tool bar button hides behind the extension, that the named buttons exist, and that the cascade command un-maximises the windows and steps them. The test resizes the main window to 1000×700 so the old layout would have failed.